The high-score and quit-dialog screen borrows its text helpers and its quit flag from the game-question screen's internals. It uses them to fit long names, to show '&' literally and to record that the player chose to quit. This ties an unrelated screen to the question code. The helpers should be shared from the general UI layer and the quit flag should sit with the menus, while names and scores look and behave exactly as today.

Today AddLabel copies a player's name or score into a fixed buffer of 2 * PlayerNameSize + 2 bytes and passes it through EscapeHotkeys so that a single '&' is not read as a hot-key marker. AddEntry cuts a long name with FitText to keep it clear of the score column. QuitDialog sets QuitRequested when the user picks OK. All three come from screens/game/question_internal.h, which is the only reason this file includes it. The same fitting is used in the question-result code, the status window and the question title, and the escaping in the question-result code, so they belong beside CTL_TextWidth in the control header and in the title helpers. I will make a literal-title helper in ui/title.h and a font-0 fitting routine in the control header, and switch every caller at once. I will also delete the old pair from the question internals, so nothing is left using it.

The literal title comes back as a string, and I pass its c_str() straight into CT_NewControl. That temporary lives until the end of the call. The old local buffer also died when AddLabel returned, so CT_NewControl probably copies the text, but I should confirm that. The fixed buffer's silent truncation goes away, and that is harmless for names already cut to PlayerNameSize. The quit flag becomes QuitChosen and moves into the menus module, so the tests and the game-screen dialogs need the menus include. Tests should check that Enter sets the flag and Esc clears it, that a name containing '&' shows as written, and that long names still stop short of the score column.